When a record is assembled from a control file in memory, the record source keeps a byte-origin table and a second copy of the file "as read", which it gets by running the file through the loader a second time. That is two separate accounts of one reading, and neither records which keywords the parse looked up. The audit and cfgc's end-of-run hint need one consistent account of a single assembly. Binary records should also be accepted or refused by the same test cfgd applies to what it read, not by two loose checks, while keeping today's error messages.

Today assemble_control_file fills `source.origin` through assemble_in_memory. It then builds `file_as_read` by handing the bytes to a control_file_reader and trimming to its length. That second read is where drift can creep in: nothing ties it to what the assembly itself consumed. It also keeps no lookups, no count of how much of the file was taken past the bound, and no map from each read byte back to the file. I want assemble_in_memory to return everything it read and looked up as one trace, and the record source to hold that trace in place of the two vectors. Then the audit can work from the same trace that cfgc's own loader produces. Since the file is moved into the assembly, the trace can keep the whole file, including any part past the bound. The control_loader include then drops out of this file, and the header's `origin` and `file_as_read` members are replaced. Everything that used them, such as the audit code, probably needs to move to the trace.

For binary records, load_record_source first rejects on prm_long_enough, then copies at most the 49152-byte block and checks prm_signed on what was kept. cfgd reads its block and then tests what it read in one step. So I'd copy first and switch on a single acceptance status. On accepted, I return the source. A size error or a read error gives the existing "too short" message built from `bytes->size()` and `prm_size`. A bad signature falls through to the existing signature message naming `prm_signature_offset`. I'll keep both message texts exactly as they are.

Tests should check that the trace from a real load_control_file run equals the in-memory one, both for an ordinary fixture and for a file longer than the bound whose last line is never read. They should also check that the whole file is kept. For records, I'd cover a short file, an unsigned one, and one longer than the block, which should be cut to the block and still accepted when signed.